Today the processor can only drive the kernel and pass the host's parameter values through. It has no preset library. The user cannot keep favourite presets between sessions. Randomise, undo and redo are not available from the processor, and each product has to write its own state saving and loading. When a session is restored, the preset name and whether it was modified are lost. An editor that is reopened starts over on its first page at its default size. I want the shared processor to handle all of this so every product gets it the same way.

At present PluginProcessor takes only the buses and a DSPKernel. It builds the value tree state with an undo manager and listens to each processing parameter. Saving state is left to subclasses. Brantor2Processor, for example, writes the raw tree as XML and on restore replaces the tree after asking the kernel to clear. That means each product repeats the same code, nothing records which preset was loaded or whether it was edited, and there is nowhere shared to keep a preset library or favourites. The undo manager exists, but the processor offers no undo or redo call and no randomise.

I want the base class to own a PresetManager, passed in by the product, together with an AppProperties for data that persists. The processor becomes the manager's PresetManagerDelegate. The manager can then replace the tree state, read the current tree and parameters, and save or fetch favourites without knowing the concrete processor. I also need a product code string so different products keep their stored favourites apart. getStateInformation and setStateInformation move into the base class. They write the preset name, defaulting to "Default", and the modified flag alongside the tree. On restore they go through the manager's parser so older or partial XML is merged onto the default tree. If the root tag does not match, restore still returns early. randomize is virtual and opens an undo transaction, so Brantor2Processor can add its table choice inside the same step.

Order matters here. The manager is initialised in the constructor with a copy of the default tree, and favourites are loaded right after that. In the destructor, favourites are saved first. The preset manager must be released before the kernel because it refers to the kernel, so I reset them explicitly. The editor's page and size fields are kept in memory only, so a new editor can pick up where the last one left off within the same session.

Other code has to follow. EffectProcessor's constructor needs the new arguments. Brantor2Processor drops its own state methods and builds its preset manager from the bundled factory presets zip. The test SpyProcessor needs a minimal PresetManager and must stop overriding the state methods. Tests should check that saving and then restoring the state keeps parameter values, the preset name and the modified flag. They should check that XML with the wrong tag is ignored, and that undo after randomize brings back the previous values.